Code currently offers == and != comparisons, and that kind of equality is not something the class is meant to promise. Code should stop being comparable with those operators. The note on escaped bytes should also say exactly why its value range cannot clash with real characters.

Right now operator== is a friend of Code. It returns false when m_size differs, and otherwise compares each character up to m_size through operator[]. operator!= just negates it. I am taking both out of the header, and the definition out of the source file, rather than keeping them in another form. A defaulted C++20 operator== would look like the obvious replacement, but it would compare the whole m_chars array, including slots past m_size. That is a different meaning, so it is not a drop-in swap. Any caller that uses == or != on Code will stop compiling. That includes tests, std::find and similar algorithms, so I still need to search the project and rebuild to catch them.

Where those callers need equality, they can probably compare toUtf8() output, or compare sizes and characters directly. A test could pin down that Code is no longer equality comparable, for example by checking std::equality_comparable at compile time.

I am also rewording the EscapedByteBase comment. "No decoded character" is too loose, because a char32_t can hold U+DC80..U+DCFF. The real guarantee is narrower: no character decoded from UTF-8 can take those values, which is what makes isEscapedByte unambiguous.